At the pipe chain's two ends, the boundary code gives results that differ slightly from what the documented formulas say. First, the end-face area is meant to be π/4 times the square of the extrapolated diameter, with the square formed first. For some diameters the current result differs in the last bit, so exact comparisons fail. Second, the ghost values beyond each end should always be formed for the three conserved gas variables. Today they depend on how many variables a host has set through the parameter exchange. With that set to zero, old ghosts are left over from the previous step.

Today `endfacegeometry` sets the end face's diameter to the extrapolated value and its area to `quarterpi * diameter * diameter`. In C++ that groups left to right, as `(quarterpi * diameter) * diameter`. The documented end-face formula is π/4 times D², with the square taken first. The two orders round differently for some diameters, so the last bit of the area can disagree. That area also appears as `pipeendarea`, which later feeds the end state, so the mismatch spreads into the boundary quantities. The fix is to parenthesise the product as `quarterpi * (diameter * diameter)`. The comment on the function should say plainly that end faces square first.

I do not want to touch `quarterpi` or the load itself. The comment I am adding records that the load forms cell and face areas as D·π/4·D, which is a different order again. Interior cells and faces keep that order. Only the end faces, which are rebuilt from an extrapolated diameter, follow π/4(D·D). Because of this split, the constant's comment in the header needs rewording. It currently reads "area = quarterpi * D * D", and it should name the end-face form instead.

The second problem is in `ghost`. It loops from 1 to `kernelvariables(s)`, which probably returns whatever number of variables the host last set through `sethyperparams`. If a host sets zero, no ghost is written, and the values from the previous step stay in place even when the boundary conditions have changed. If a host sets more than three, the loop reads past the three-element `v`. The ghost is a mirror of the end state, 2V − U, and that only makes sense for the three conserved gas variables. So the bound should be three, not the host's count. I still limit it by `s.conserved.nrows()` and `target.size()`, so that a smaller store never causes an out-of-range write. This uses a `std::min` over an initializer list in `std::int64_t`, which needs `<algorithm>` and `<cstdint>`. A cheaper option would be to skip the ghost when the count is zero, but that would keep the stale values, so I reject it.

Edge cases: when a host's count is above three, the loop now stops at three. If an array is shorter than three, the loop stops at that array's length. When the count is exactly three, the behaviour is the same as before.

The tests should go through the public entry points and inspect the engine's own store. For the area, I set up a single level pipe at a diameter where the two orders differ and run one step. I first assert that the difference really exists at that diameter, so the test cannot pass without meaning anything. Then I check face 1 and face `totalcells + 1`. Each `facearea` must equal `0.785398175 * (d * d)`, and each `pipeendarea` must match its face.

For the ghosts, I run one step and record the six ghost values. Next I use `getshape`, `gethyperparams` and `sethyperparams` to set the number of variables to zero, as a host would. I change both boundary conditions, step again, and restore the count to three. Every ghost must then differ from its recorded value. The first inlet ghost must also equal twice the end area times the end density, minus `conserved(1, 1)`. That shows the ghost was newly formed from the current end state and is not left over from the earlier step.